The Dravik take-over can stop halfway through a table and leave part of its rows behind. The error then gives no hint of which table, record or field failed. It also runs on an empty conversion table and creates a company with no data. It should keep each table whole or not at all, report where it failed, and refuse an empty conversion table up front.

Today DravikTablakMasol reads the KonDV rows and, for each distinct source table, opens the source DBF. It then appends and posts row by row into the year alias's table, with no transaction around the copy. If a value cannot be stored part way through, the rows already posted stay, and the exception says nothing about the source table, record or field. The caller also never checks whether any row names a source table. So Felvitel goes ahead and creates a company whose tables are all empty.

I wrap each table's copy and its post-processing in one transaction. A failure then rolls that table back, while earlier tables keep their rows. I track the current table, record and field so the rethrown message can append "\rA hiba helye: " to the engine's text. For the empty-table check I pull the row reading out into a shared helper. I also move the existing skip rule (the Cegek row or an empty KON_DRAVTABLA) into Masolando. That way DravikKonvUres and the copy loop agree on what counts as a table to copy. The form calls the check before Felvitel and shows an error.

The tests need a second table (KIFHELY) so they can show that an earlier table survives. A bad MINBER value on a later DOLGOZO record should leave Dolgozo empty and give the located message.